The source formatting is inconsistent. Some lines are wrapped well short of the column limit and others run past it. Examples are the two file-kind message constants, short one-line helpers, and long loop bodies in the tests. The code should match one consistent line-length and wrapping style, so that diffs stay quiet and reviews focus on real changes.

In this file, kOneUnitKindText and kAllUnitsKindText are each split across two lines, with the string literal on a continuation line. The neighbouring kFormatText and kOverwriteText sit on a single line. The mismatch points to the code being formatted under a narrower column limit than the one the project now uses, or to hand wrapping. The same drift shows elsewhere: titleOr and counted have bodies spread over three lines, and one-line for loops in the tests are wider than the limit. The fix is to reformat everything to a single column limit, probably by rerunning the formatter with the project's configuration, not by fixing lines one at a time.

This is whitespace only. Literal text, identifiers and declarations stay exactly as they are. The message strings matter most, because the tests compare prompt texts against these constants. The existing test suite passing unchanged is the check that nothing beyond layout moved.